The panel's own Modbus forms (16 with a data list, 5 forcing the coil its data names) are decided twice: once for command-line request options and once for plan files. The two disagree. A plan step with function 5 and `data` lets `words` through without complaint and silently drops it, and its refusals are a bare "no va con data" while the command line says what the function takes. I want one shared definition of which calls are the panel's form and which keys each reads. Both places should refuse the same things and explain, in the same words, what the function accepts.

Right now this file keeps its own `kPanelForms` table (16 reads `--start`, `--words`, `--data`; 5 reads `--data`). It also has `isPanelModbusForm` with hand-written rules: 5 is the panel's form when data is given and value is not, and 16 is when values is not given. The plan reader has a separate boolean built from `table.get` with the same rules. Its refusal loop rejects every key except `start` and `words`, and a later check handles `start` for function 5. So `words` beside a function-5 panel form passes in a plan and is dropped, and the wording differs from what `formsOf` tells the command-line user.

The cause is duplication. The builder in the request module is what actually reads these forms, so that is where the list of forms should live. I'll move the form table there, keyed by bare names ("start", "words", "data"), along with the key that selects the table layout instead ("values" for 16, "value" for 5) and the key a form needs to be present ("data" for 5). Three entry points cover it. `isPanelForm` takes a "is this key given" callback, so the CLI can ask about `RequestArgs` fields and the plan reader can ask about a TOML table. `panelFormReads` answers per key. `functionTakes` produces the "lleva …, o la forma del panel: …" sentence with a caller-chosen prefix, "--" here and "" in plans. I'd rather pass callbacks than make the core module know about `RequestArgs` or toml nodes.

Here, `reads` with `panelForm` becomes a prefix check followed by `panelFormReads` on the name without its "--". The layout lookup splits out into `layoutLists`, and the StartCount narrowing to `--start` plus the `quantityKey` option stays where it was. `isPanelModbusForm` maps the key back through `kFields` by comparing `named.name + 2` and checking that the optional field is set. It first guards that the parsed code fits 0..0xFF before the `uint8_t` cast, because a wider number must not alias onto 16 or 5. `formsOf` keeps its "no lleva más opciones" case and otherwise delegates to `functionTakes`, using the `kFields` names stripped of "--" as the key order.

I'll also drop the `countFrom` column. Its only use was to say that a count comes from `--values`. I'll derive that instead: if the option is the function's quantity key, we're not in the panel form, and the layout lists `--values`, then the count comes from `--values`. StartCountBytes is the row that had `countFrom`. Because this message is only reached for options the layout does not read, other rows listing `--values` probably don't trigger it, but I should confirm that against each layout's `quantityKey`.

In the plan reader, the loop now skips keys the form reads and gives function 5's `start` the specific "data es la bobina" message inside the loop. The old trailing check goes away. Any other unread key gets "no vale para la función N (name): " plus `functionTakes` over `kModbusKeys` with `layoutReads`, which is the same sentence the CLI produces. `any_address` with a panel form still errors as before.

Tests should check several things. A plan with function 5, `data` and `words` is now refused. Function 5 with `data` and `start` keeps the coil message. Function 16 with `values` is not a panel form, and with `data` it is. Function 5 with both `data` and `value` is not a panel form. On the command line, a code above 255 is never a panel form. The `formsOf` text for 16 should read "lleva --start y --values, o la forma del panel: --start, --words y --data", and a count option given to a StartCountBytes function should still say "la cuenta sale de --values".